Everything in the codebase lives in one flat `tidewell` namespace. The SSH authentication code, the session layer, the app views and the UI helpers all share it, so names from one area can collide with names from another. From a call site you also cannot tell which area a name belongs to.

The code should be split into namespaces by area, such as the SSH layer, the session layer, the app and the helpers. Callers should qualify names across those boundaries. Local constants should follow the project's upper-case naming convention. Behaviour and user-visible error messages must stay the same.

Today this authentication source opens `namespace tidewell` twice. It opens once for the anonymous helpers (`session_dead`, `drive`, `by_key_file`) and again after the `extern "C"` declaration of `ssh_userauth_agent`. The declaration sits outside any namespace, matching the global name libssh's own header declares. That second block holds `by_agent` and the public `authenticate`. Two private constants carry messages: `auth_timed_out` ("Authentication timed out") and `no_accepted_key` ("SSH agent: no accepted key found"). They are written in lower case, unlike `LOG_ROWS_SHOWN` and `text_color::LOG_ERROR` elsewhere in the project.

I'm moving this file into `tidewell::ssh`. The broader split gives each area its own namespace, so `Credentials` and `authenticate` belong with the SSH layer, and callers in the session layer will write `ssh::Credentials`. Both namespace blocks in this file need the new name, and so do their closing comments. I must leave the `extern "C"` line between them alone. Pulling it inside `tidewell::ssh` would not change its C linkage, but it would make the declared name `tidewell::ssh::ssh_userauth_agent` rather than the global one libssh's own header declares. I could merge the two blocks into one, but keeping the existing layout keeps this change purely a rename.

I'm also renaming the two constants to `AUTH_TIMED_OUT` and `NO_ACCEPTED_KEY`, since I'm touching the file anyway. Their text stays byte-for-byte identical. That matters because `by_agent` compares `rc.error() == AUTH_TIMED_OUT` to decide whether a timeout from `drive` should abort the key loop instead of moving on to the next identity. The comparison works only while both sides carry the same message. Every use must switch together: the timeout return in `drive`, the early refusal check, the dead-session exit, the timeout comparison, and the final fall-through.

The matching header probably needs the same namespace change. Every caller also needs qualifying: the session connect code and the server tests, which now write `session::connect_task`, `session::disconnect` and `ssh::Credentials`. I'll grep for any unqualified uses still left. Since nothing observable changes, the existing server tests are the check. They should still pass, with a wrong password still reporting "Authentication failed" and password and key logins still opening the home folder. A test for the agent path that pins the "SSH agent: no accepted key found" text would guard against drift in the renamed constant.